The presets editor can only delete and rename presets. Users need to import presets from a file, export them to a file, rename them, and copy or paste a preset as text. All of this must go through the app's dialog layer, so that tests can supply a file name or typed text without a person there. On a machine with no display, these prompts must cancel instead of blocking.

Today the Dialogs class covers message boxes and questions, which record their text and can be answered ahead of time with setNextAnswer. It also covers modal QDialogs, which a test can drive with setNextDialogAction, and exec returns Rejected when headless() is true. Nothing wraps QFileDialog or QInputDialog. If the new Share menu in PresetsEdit called them directly, tests would hang, and so would runs without a display. So I am adding three virtual calls: openFileName, saveFileName and textInput. Each returns an optional QString that is empty when the user cancels. An empty file name from QFileDialog, or ok being false from getText, counts as a cancel.

For tests, one preset input held as a nested optional is enough. Its outer level means "a test set something", and the inner nullopt means "the test wants a cancel". A private helper, inputWithoutAsking, takes that input once and resets it. With no input set and headless() true, it returns an engaged empty value, which means cancel. It returns nullopt only when the real dialog should run. I considered a separate flag next to the input, but one consumable value mirrors how nextAnswer_ already works. Tests should pin down several things. A set input is used once and then cleared, and a set cancel really cancels. When headless and no input is set, every prompt cancels. Text input accepts an empty string as a real answer, not a cancel.